The raster axis of cut positions can only be built for one kind of piece: the sums of two side lengths, a piece's length and width. Gang layouts place several kinds of piece on one sheet, so they need the positions reachable by summing any of several side lengths, each used any number of times, up to the sheet's limit. It should come back sorted, without duplicates, with the same fast floor lookup the existing axis has. It should decline cleanly, rather than eat memory or time, when there would be too many positions or the lengths are too fine-grained to tabulate.

Today `RasterAxis::Build` takes a limit, two sides `a` and `b`, and a point cap. It counts the points first with `RasterPointCount`, refuses if the count exceeds `max_points`, then fills `axis.points_` with every `j * b + i * a` up to the limit using nested loops and sorts them. Then, if the limit is at most `kMaxTable`, it builds `floor_`, a table from each length to the index of the largest point not above it. All of this happens inside `Build` on a default-constructed axis, so any second way of making an axis would have to copy the floor-table code.

I don't want to extend the nested-loop enumeration to more sides. With several sides the combinations multiply, the same sum appears many times, and I have no cheap closed-form count to check against the cap up front. A reachability sieve fits better. Every sum is a multiple of the gcd of the sides, so I index slots by multiples of that unit. I mark slot 0, walk upward, and from each reached slot mark the slot one side further on. The points come out sorted and without duplicates, and I can stop as soon as their number passes `max_points`. The memory depends on `limit / unit`, so I refuse when that reaches 2^24 slots. I also refuse when the unit is 0, which happens when no sides are given. Sides longer than the limit never mark anything, but `side / unit <= side` does not stop `v + side / unit` from overflowing when a side is close to the largest `std::int64_t`. The header documents that each side is greater than zero, and I rely on that.

To share the floor table, I move point-filling out of the builders. A private constructor will take already sorted points and the limit, and build `floor_` under the same `kMaxTable` condition. Both `Build` and `FromSides` will then fill a local vector and hand it over with `std::move`, which needs `<utility>`. The header needs the new declaration and the private constructor. The gang packer is probably the caller, but its use still needs a look.

Tests should check that `FromSides` with two sides gives the same points as `Build` with the same sides. They should also check that it returns nullopt when the cap is exceeded, when the sides list is empty, or when the limit is too fine for the slot bound. Finally, they should check that `Floor` agrees with the points, both when the limit is above the table size and when it is below.